When the program cannot take its lock in the program folder, it always says that another copy is already running there. That is wrong when the real cause is different, for example a folder it cannot write to. The user should see the actual reason, so they fix the folder instead of looking for a second copy.

Today PrepareWorkingTables calls lock_.Acquire on folders_.program. On any failure it shows "SOtraCopiaEnCarpeta" followed by the folder path, then returns false. Acquire can fail for reasons other than a lock held by another process, such as missing permission or a read-only disk. In those cases the message sends the user to look for a copy that does not exist. The lock object needs to tell the two cases apart. I plan to rely on lock_.HeldElsewhere() and lock_.SystemError(); both still need a check in the lock class, and may have to be added there.

I keep the existing text and path when the lock really is held elsewhere. Any other failure goes through FailureText from the new FileFailure header, with a new "SNoCarpetaPrograma" message, the cp1252 folder path, and the system error number. FailureText turns that number into a readable reason or leaves it out when it is zero. This matches how the data-file writers now report failures. Tests should pin down both branches: a second holder gives the old message, and an unwritable folder gives the new message with its reason.